The data-set builder's font-atlas functions use the bare `fonts_` prefix. That looks like runtime font code, such as `fonts_load`, so it is hard to tell tool-side generators from game code. They should carry the same tool prefix now used for the sky, model, track and terrain builders. Atlas output and error messages stay the same.

Right now the atlas builder exposes `fonts_build_atlases`, which renders the three atlases from a font directory and reports failure through *error. It also exposes `fonts_add_atlases`, which does the same from k_font_dir and exits with a "quorvin-tool: make-data:" message. At call sites they sit next to the runtime's `fonts_load`. The other make-data generators are moving to a `make_` prefix (`make_sky_add_pictures`, `make_models_add_files`, `make_track_add_default_tracks`). Left unchanged, these two would be the odd ones out in `make_data_set`. So I rename both to `make_fonts_build_atlases` and `make_fonts_add_atlases` and leave the bodies alone. I am not adding wrappers under the old names, because that would keep the ambiguity alive.

The header declarations, the call in `make_data_set`, and the test helpers `generated_atlases` and the two MakeFonts tests all need the new names. I should grep for any other callers that still need a look. No new tests are needed. The existing ones already pin down byte-identical output across runs and the missing-font error that names the path and fonts-dejavu-core, and they should pass unchanged.